The media control test for exact-frame seeks checks only what is reported right after each seek. It should also show that the player really reaches the requested frame, and that an earlier seek still in flight cannot finish later and move the position elsewhere.

Today the loop in SeeksLandOnTheExactFrame sends "seek movie to N" and then checks "status movie position" and "status movie mode" right away. With seeks that return before the player has landed, an answer from a previous seek could arrive late and move the reported position. The current assertions would not notice, because they run before any late answer shows up. In the other files, seeks are now numbered so their answers can be told apart, a seek that does not land by its time-out counts as landed, and a "status movie ready" query reports whether the last seek is done.

So for some of the frames I wait until "status movie ready" says "true", using a 5000 ms QDeadlineTimer and polling with QTest::qWait(10). Then I check that the position is still the requested frame. I do this for even frames only, so after an odd frame the next seek is sent while the one before it may still be in flight. That covers the overtaken case without making every step slow. If ready never turns true, the deadline stops the loop and the position check still runs.